24-bit picture decoding is slower than it could be on rows where nearly every pixel carries codes. Such rows are decoded pixel by pixel into interleaved bytes, while 8-bit rows already use the faster vector path. Dense colour rows should decode faster, with the same pixels and results as today.

Today each 24-bit row goes through ReadRowCodes24, which writes codes interleaved into the row in place and counts zero-run codes in zeroCodes. Rows go in pairs to MapRows24, which uses those counts to skip groups of pixels whose codes are all zero. That suits sparse rows, because zero runs need no stores. On dense rows, though, the per-pixel interleaved writes cost more than the vector 8-bit reader would. My plan is to read such a row as planes, one channel after another the way 8-bit rows are read, and then interleave while mapping. I am declaring ReadRowPlanes24, which takes the kernel and still reports zeroCodes, and MapRowsFromPlanes24, which takes the plane pointers along with the output rows.

I need scratch space for the planes, and it has to hold one row of codes per channel. Rather than allocate, I write them into the two rows below the pair in the pixel block, which are still untouched. That means this can't be done for the last rows, and the decision is per pair: planar only with the vector kernel, when r + 3 < height, and when the pair before it was not mostly zero runs. When a pair read in place follows a planar one, its rows must be cleared first, because they held plane data. The row loop also has to flush a partial group at the end of the picture. ReadRow8Tail gains a zeroCodes count so the planar reader can report it. Tests should check that output matches the in-place path byte for byte for dense, sparse and alternating images, odd heights, both kernels, and aborts or errors partway through.